The mpg123 media player spawns its decoding and output worker thread as soon as it is constructed, even if nothing is ever played. Constructing a player should cost nothing until the first play. A player that is never used should also be destroyed without any thread to stop.

Today the Mpg123MediaPlayer constructor builds the Worker and immediately starts m_thread, setting m_workerEnded from a promise the thread fulfils on exit. The destructor always calls m_worker->quit() and then deals with the thread. So every instance pays for a thread. Requests only hand state to the Worker under its mutex. They do not need the thread running, because the worker picks up whatever it finds once it runs. I move the thread launch into a private startWorker(), which returns early when m_thread is already joinable. play() calls it just before m_worker->play(). The worker is still constructed eagerly, so other requests keep a target.

The destructor now returns at once if the thread was never started, skipping quit() and the wait on m_workerEnded. That matters because m_workerEnded would hold no state. The header comment should say that the worker starts with the first play. Tests should cover three cases: destroying a player that never played, requests made before the first play that take effect once playback starts, and repeated plays that start only one thread.